The series-loading header still declares BuildSeriesQuery and LoadSeriesFromDatabase with capitalised names. Most of the code in this area uses lower camel case, and other calls are being renamed too. Rename these two so every call site reads consistently, and leave their behaviour unchanged.

The header in namespace k71t declares two free functions with a leading capital. BuildSeriesQuery builds the select statement: two blanks after the table name, and "order by czas" when both dates fall on one day, "order by data" otherwise. LoadSeriesFromDatabase runs that statement and fills SeriesStatistics and SeriesData. Nearby calls are switching to lower camel case at the same time: connect, disconnect, createArchiveTable, parseDateKey, parseTimeKey, and archivesDirectory as a field. So these two become buildSeriesQuery and loadSeriesFromDatabase. The comments and parameters stay as they are.

I considered keeping the old names as forwarding wrappers, but the callers are all inside the project. These are the definitions and the internal call in the implementation, the chart window's database timer, the benchmark's bare loop and the chart tests. A clean rename is simpler. No behaviour changes, so the existing SeriesQuery test should keep pinning the exact statement text under the new name. The ChartDb refused-statement test should still confirm that statistics are left untouched. A grep for any remaining capitalised uses is still worthwhile.